Several Oracle answers still come out wrong. A bind should take the type of the value bound to it: a date minus a bound date is a number of days, and a date minus a bound number is a date. One cursor should be retyped on each run. A function declared "FUNCTION RETURN DATE" or "RETURN NUMBER" should return and be typed as that type. IN lists should compare each item the way = does. CHAR keys should compare blank-padded in global temporary tables too. An alias used in GROUP BY or HAVING should fail with ORA-00904, as it does in Oracle.

The engine already converts a routine's arguments into their declared parameter types. The current `converted` helper passes text through a dialect function such as TO_NUMBER or the date reader, on the connection, so the session formats apply. What it lacks is any notion of a result type. `createRoutine` accepts "FUNCTION" or "PROCEDURE", so a function's value comes back as whatever its SELECT produced. A function returning '01-MAR-24' stays text, and `day_after(hired) - hired` cannot be typed as date minus date. I plan to accept "FUNCTION RETURN type" in `kind`, parsed into words. A type that is not known raises ORA-06550 (PLS-00201). A misspelled form such as "RETURNS" is a syntax error, ORA-00900. A parameter named "return NUMBER" is still refused. The lowercase "function return date" should also work.

The conversion becomes one routine that takes a declared type and serves both the arguments and the result. Text into NUMBER or INTEGER goes through TO_NUMBER, text into DATE goes through the session's date reader, and other values are kept. TO_NUMBER's invalid-number error needs remapping to ORA-06502, because that is what PL/SQL raises when it assigns 'two' to a NUMBER. A value that is already a stored date should pass as it is and not be re-read through the session format. The tests check a DATE result as a date field, date arithmetic on it, TO_CHAR of it in the session format, text read as DATE and as NUMBER, and the ORA-06502 case. Passing an extra argument, `day_after(hired, 1)`, must give ORA-06550, so the result type is not counted as a parameter.

For binds, the typer has to type a bind from the value bound at execute time, not once per statement. The key test runs one cursor three times, with a date, then a number, then a date, and checks both the column type (Float versus DateTime) and the value on each run. That is the case that catches a cached plan typed by its first run. Alongside it I will pin `:d - 1`, `:d + 1`, TO_CHAR of a bound date, a bound date inside a WHERE condition, and the refusals: number minus date gives ORA-00932, and date plus date gives ORA-00975. I also add `trunc(:d) - hired` to the existing date-difference table.

For IN, each item should carry its own collation, the one = would choose, so literals are blank-padded against a CHAR column while VARCHAR2 binds and columns compare byte for byte. The `collation` field on Expr can carry that per item. The tests cover an unpadded bind alone and beside a literal, NOT IN, and two literals. They also cover UPDATE and DELETE by an unpadded bind finding no row, and a bind `>` ordering 'ab   ' after 'ab'. I will parameterize CharComparisons over ordinary and global temporary tables, since temporary rows live in a separate database where the collation may well not be registered. The temporary variant puts a primary key on the CHAR column so an index is exercised there too.

Grouping is the subtle part. The rewriter's `checkGrouping` currently raises ORA-00979 itself. Oracle resolves names first, so `group by k` with `k` an alias must fail with ORA-00904. Only the typer knows whether such a name is really a column. So I plan to catch the grouping error in the rewriter when the GROUP BY or HAVING names a select-list alias, and the typer will run next. In that case the block is marked `ungrouped` and the typer raises the error in the right order.

`rewriteExpression` is not followed by the typer, so it must keep throwing directly, which means the Rewriter needs to know whether typing follows. The grouping tests need to cover an alias that is also a column name (`note id ... group by id`), which groups by the column and gives ORA-00979. They also need an inline view's column of the same name, which must still work.